When a FIFO or another non-regular file sits where the game settings file should be, loading the game settings blocks before the first frame while it waits for a writer. Such a path should count as a missing file so the defaults stay in effect. Other settings files should behave the same way.

Right now LoadGameSettings opens its file through a local OpenSettings helper. The helper turns backslashes into slashes and calls plain fopen with "rb". The setup code's settings reader and writer carry a near copy of that helper. Plain fopen on a FIFO waits for the other end, so a FIFO at the minigame settings path hangs start-up. Fixing it inside each copy would leave the copies to drift apart. I would rather move the behaviour into the platform kernel layer as one run-time fopen, crt_fopen. It maps backslashes to slashes and opens only a regular file or a link to one. Anything else fails at once as a missing file with errno ENOENT, and CreateFileA gives the same answer for a FIFO.

This file then drops its helper, includes platform/kernel.h, and calls crt_fopen with path.c_str(). Its empty-path check stays in front of the call. The other settings file does the same for its reads and its "wb" write. The game-settings test should create a FIFO at the minigame file's path, run LoadGameSettings under a watchdog and expect the defaults. The kernel test should cover the fopen modes rb, wb, ab and r+b on a FIFO and on a link to one, plus a link to a plain file and the creation of a new file.